When two files copied or moved to another machine land on the same name and I pick "keep both", the numbered name is checked only against the local disk. It can therefore clash with a file already on the remote host. The free name must be free where the file is actually going.

Today resolveCollisions picks a numbered name such as "x (2).txt" by skipping names that other transfers already use and names for which existsOnDisk is true. For a target like an ssh:// root, existsOnDisk looks at a local path that means nothing. A name already taken on the host looks free, and the transfer would either fail or collide there. I don't want resolveCollisions to learn about remote hosts itself. Instead it takes an optional existence check and falls back to existsOnDisk when none is given, so the local callers and tests keep working. FileCommands::settleCollisions then passes a check that answers for both cases. That check lives with the remote-file work. Locally it uses lstat. Remotely it reads the file facts, and any error other than "no such file" counts as taken, so an unreachable host never leads to a write over an existing file.

The test should pin the behaviour down without a real host. It sends two x.txt files to an ssh target and passes a check that says "x (2).txt" exists there. The second transfer must then get "x (3).txt". That shows the supplied check is consulted instead of the local disk.